The screenshot tool captures the closed-place dialog but never the main window after a closed place is confirmed. So the documentation has no image of the new ventilation row: the air changes, the flow and the volume. A capture of that state is wanted.

Today, after picking "chiuso", the screenshot program saves only the place dialog as luogo.png and then moves on to the configuration action. The window now shows the air changes (in engineering notation), the air flow and the volume in the ventilation section. None of the saved images shows that state, so the documentation cannot illustrate it. I want a second capture taken from inside the same `if` that holds the dialog. I clear T_ricambi, enter a flow of 3 and a volume of 2000, and confirm with C_fine_Click, so the dialog computes the air changes itself.

Confirming alone leaves the output areas empty. So I also set T_stato_1, then run Esegui_Click and process events before saving presentazione_luogo_chiuso.png. The image then looks like a real computed case. I use 3 over 2000 on purpose: the tests expect the stored quotient "0,0015", not a rounded display value. Because the result is folded into `ok`, a failed save still shows up as failure. The rest of the run stays the same.